The check that decides whether a statement may change things looks for "like" with Qt's Unicode case folding. So it can match text Oracle would never read as the keyword LIKE, and it pays for full folding on every character. It should match only the ASCII letters of LIKE, in any case.

Today podeMudar returns true for statements starting with create, alter, drop or rename. For anything else it falls back to a case-insensitive QString::contains for "like" across the whole text. That search folds characters through Unicode's case tables, so a non-ASCII character that folds to one of the letters, such as the Kelvin sign folding to k, makes a match. Oracle treats keywords as ASCII only, so this is a false positive. The folding also costs more than this check needs.

Instead I scan the characters directly. At each position from i (probably where the leading checks already start), I compare four characters with their code units ORed with 0x20 against l, i, k, e. OR with 0x20 maps only the upper and lower ASCII letter onto each target, so nothing else slips in. The loop condition j + 3 < size keeps the reads in bounds and returns false for shorter text. A test should pin down mixed-case LIKE, a Kelvin-sign spelling that must not match, and text too short to hold the word.